When a MusicXML file gives a slur no placement and no orientation, the importer picks the slur's side from the stem direction the notes have while the file is being read. The stems get their final automatic directions only later, so such slurs often land on the wrong side: under notes whose stems end up pointing down, or over notes whose stems point up. Slurs the file leaves unplaced should sit where an engraver would put them for the stems as they finally stand, including in passages where another voice shares the staff.

Right now XMLProcessSlur looks up the source note's linking parameters and reshapes the slur only when the element carries a placement or orientation attribute. When neither is there, the slur keeps whatever side its parameters got when it was linked, and that side follows the stem of the note at that time. Later, in Etapes, FixeSensQueuesAutomatiquesPartition flips automatic stems across the whole score, and nothing revisits those slurs. The side was chosen from stems that no longer exist.

Deciding the side inside XMLProcessSlur itself cannot work, because the stems are not final yet. So I record the unplaced slurs as they are read, as pairs of the source staff's index and the link id that GetLiaisonSourceNote returns, and I place them in one pass after the stems are fixed. In Etapes that pass runs right after FixeSensQueuesAutomatiquesPartition. I sort the list before the pass so each staff's entries can be found with lower_bound and binary_search while I walk that staff's notes. I also cap it at kMaxSignes. Recording the ids, not note indices, matters: indices can shift between reading and placing, and the ids can still be matched against GetLiaisonSourceNote. The list has to be emptied on every path. The placement pass empties it, and so do LibereEtatImport and the start of Etapes, so that an aborted import does not leave stale entries behind.

The rule for the side goes like this. When the slur crosses staves, when its end cannot be found, or when either end is a chord whose stems point both ways (two voices sharing the chord), the slur takes the side of the start note's stem. It does the same when a staff merged with this one (a neighbour linked by fusionneAvecSuivante) has a note sounding between the two ends' ticks, because then another voice is present. Otherwise I look at every note from start to end. If all stems point down, or they disagree, the slur goes above. If all point up, it goes below. To apply the side I only change the sign of the stored dy0, cy and dy1 and keep their magnitudes, so any shape the linking produced is preserved.

There are a few cases to watch. A slur that IsCoulePourLie treats as a tie must not be touched. NoteEntre starts one record before the index that CvtTempsEnIndexNote gives, so that a note starting earlier but still sounding at t0 is counted. It stops once a note starts after t1. It reads the records again through GetSignesPortee inside the loop, since handles may move. CouleDessus does the same after VoisinFusionne runs. Rests are skipped everywhere by checking kind >= 0.

The header needs the two new entry points, plus a forward declaration of Partition. Its comment should describe the placement rule, since this file is where that rule lives.

A test should import short passages with unplaced slurs. With all stems down after the automatic pass, the slur should sit above. With all stems up, it should sit below. With mixed stems, above. Another case should have a second voice on a merged staff, where the slur follows its own start stem. A slur with an explicit placement should keep the side the file asked for.